The closing timeline of a watch is drawn from the live process table. During a replay of a recording, that means the replay has to keep a mirror table up to date just so this reporter and the text reporter can look processes up. The timeline should be drawn only from what the events themselves have said. Then live and replayed watches draw the same picture, and the replay no longer needs its mirror.

Today TimelineReporter's report takes an Event and a ProcessTable but only records the last event time. Its finish takes the table and hands it to draw_timeline. The drawing code reads Process fields from the table: the history, held bytes, ended_by_observe and adoptions. The replay keeps a table of its own through mirror() purely to feed these reporters. That mirror fakes things such as the first state, taken from the state event that follows a Spawn, and it closes pidfds. So what gets drawn depends on the table, not on what was told.

I will give the reporter its own Story. Each report feeds the event to it with take() and still updates last_. draw_timeline then takes the Story. The drawing helpers paint, labels_of and cause_of switch to its Told records, so by_observe replaces ended_by_observe and lost replaces held. The Reporter interface drops the table from report and finish, so the text reporter and the replay's mirror also have to change. A test should replay a recording and check that the timeline matches the live one. It should cover adoptions, lost output on a signalled end, and processes that were never collected.